The record type for one field-note entry is still named TCache, and its accessors use German names like GetGCNummer, GetKopf, GetFuss and GetAngewaehlt. That makes the working-file code and the tests hard to read. The type should get a clear English name and English accessors, with behaviour unchanged.

Right now this header pulls in records/cache.h, WorkingFileRecord takes a TCache, and WorkingFileContent keeps a vector of TCache. Nothing is broken here. The problem is the names: a cache code, a header text, a footer text and a marked flag are hidden behind GetGCNummer, GetKopf, GetFuss and GetAngewaehlt. GetTime and GetKorrTime also don't say which one is UTC and which is local. I am renaming the type to FieldNote, with accessors like cacheCode, utcTime, localTime, header, footer and isMarked. I considered keeping a TCache alias as a bridge. I'd rather rename cleanly across the whole project, so the old names don't stay around in some callers.

The header has to include the new records/fieldnote.h and switch both signatures. The other places that use the type have to follow: the record writer, ParseWorkingFile with its readWorkingFileRecord, LoadWorkingFile, ProposedFileName, the upload callback type, the forward declarations, the member-pointer parameters of WriteIntoEveryEntry, the test helpers and the benchmark. The working-file format must stay byte-identical, with the same field order, STX/ETX framing and '1'/'0' flag. So the existing round-trip and parse tests should pass unchanged, apart from the renamed calls.